When the clerk types something unreadable, such as an impossible date in the date box or letters in a quantity cell, and then tries to leave the document with the close box or the 取消 button, he is refused and kept in the editor with the error. He cannot simply walk away from a mistake. Leaving should treat the bad text like any other unsaved change. He should be asked whether to save: 否 leaves with nothing stored, 取消 stays with the text as typed, and 是 tries the save, which then refuses the text. Only one box should show at a time.

Today `TFMyw_jch::canLeaveDocument` first imitates the focus leaving the controls. It calls `Grid->commitEdit()` and `commitBoxes()`, and if either fails it returns false at once. A date box holding "2026-03-288" or a quantity cell holding "abc" fails to commit and shows its refusal, so the clerk stays in the editor. He never reaches `CanLeaveDocument`, which is where he would be asked about unsaved changes. Text typed wrong therefore traps him: the only way out is to fix or erase it first, even when he only wants to throw the document away.

The fix is to decide before committing whether any pending text is unreadable. For the boxes I give `DbLineEdit` a `holdsUnreadableText()` that is true only when an edit is pending and `parse` of the current text fails. It does not commit and shows nothing. The form then needs its own `holdsUnreadableText()` across its boxes, and the grid needs a matching `holdsUnreadableEdit()`. If anything is unreadable, I skip the commits and `GridExit()` and go straight to `CanLeaveDocument`, passing it a flag saying there is an unread change. With that flag the document counts as changed even if no field differs yet, so the clerk gets "当前数据已经更改，保存吗？". 是 runs `save()`, which is still the place where the bad text is refused. 否 leaves without storing. 取消 keeps him with the text untouched.

I could instead have made the commits themselves silent and non-failing on close. But then the bad text would be dropped or half-stored before the clerk is asked, and after 取消 he would not see what he typed. Leaving the text unread keeps the editor exactly as he left it. When nothing is unreadable, the existing path, commit then `GridExit()` then ask, stays as it is.

Edge cases. The refusal must appear only after 是, and never as a second box on top of the question, so at most one box should be open at once. For a document being added, `CanLeaveDocument` probably asks its own "正在添加记录，确定放弃吗？" instead. The older test that closes through the close box with bad text now gets that question rather than the refusal message, and answers 否 to stay, so it needs to expect that text for the "close box" way. Its other ways keep the old message. I still need to check that `CanLeaveDocument` takes the extra parameter everywhere it is called, and that the grid's check reads the open cell editor rather than the stored value.

The new test should be data driven. It should cover the date box and the sl cell, both the close box and the `RzBitBtn2` button, and each of No, Cancel and Yes. It should use real blocking boxes answered by `ClerkAtKeyboard`.

It should pin down several things. The box texts must be the change question, followed by the date or quantity refusal only for Yes. `mostAtOnce()` must be 1. The editor must be visible unless the answer was No. The typed text must survive when the clerk stays. A snapshot of 制单日期, sl, dj and je across sfk and kcmx must be unchanged in every case, so no answer ever stores the bad text or anything else.